Links make the folder search either loop or repeat work. Today only a folder already on the current path is refused. A folder, or an archive, that can be reached by two different links is walked or scanned once for each route. That inflates the counters and wastes time. Each real folder and each archive should be handled at most once per run. It would also help to report how often folders are reopened.

Right now SearchFolder only refuses to re-enter a folder that is already on the current path. That stops cycles but not fan-out. Sibling links into the same tree, or two links to one archive, get walked and scanned repeatedly, so archivesScanned and the hooks see duplicates. The on-path check is the obvious thing to extend, but it cannot catch these cases. I'd rather key a per-run visited set on device and inode for both folders and archive files, so the first path or link to arrive wins. That covers loops too, and the on-path check becomes redundant. The header comment has to describe this new guarantee.

The walker closes parent folders to save descriptors and reopens them later. I want a folderOpens counter in SearchCounters that counts every open, reopens included, so that cost shows up in the numbers. Tests should cover several things. A link loop should terminate. Two links to one folder should enter it once. Two links to one archive should scan it once. folderOpens should count reopens when descriptors run short.